The TGA fuzz harness refuses pictures larger than about 16 M pixels on its own, before the reader sees them. So it never exercises how the reader itself handles large pictures. The harness should hand every input to the reader and rely on the reader's own pixel limit, as the real program does.

Today the harness reads width and height from bytes 12–15 of the header. If their product exceeds 1 << 24, it returns before calling LoadTgaData. That check was added to keep each run small, because the reader's only limit was Bitmap::TooLarge. Now LoadTgaData is gaining a pixel-budget check after TooLarge, shared with the TIFF reader and probably others. The reader therefore bounds large pictures itself, the harness filter becomes redundant, and keeping it would hide the reader's own refusal path from fuzzing. I drop the filter and reword the file comment to say the reader's budget does the bounding.

The try block stays. I should confirm that the exception the budget check throws is caught there; TIFF catches an EImageTooLarge separately, so that type may not derive from what the harness catches. That needs a look. A test should show that a TGA header announcing a huge size is refused cleanly, without allocating the bitmap.